Link endpoints are deleted too early or too late. The link manager tracks a call depth and defers deletion whenever any notification is running. Endpoints should be deleted immediately unless one of their own notifications is still on the stack, and the rule should apply equally to serial, server, client and accepted links.

Right now CLinkManager keeps m_nCallDepth and wraps every endpoint callback (OnSerialData, OnServerAccept, OnClientClosed and the rest) in a CCallGuard. Dispose(QObject*) calls deleteLater when the depth is above zero and deletes directly otherwise. The count is global, so a callback from one endpoint defers the deletion of an unrelated one. The guard also depends on every handler remembering to create it. I think the endpoint itself is the right place to know whether its own notification is running. So each link class will derive from a common CLinkEndpoint, and Dispose will take a CLinkEndpoint* and forward to endpoint->Dispose(). Once the guards and m_nCallDepth are gone, the QObject forward declaration in this header gives way to CLinkEndpoint.

CServerLink's constructor now has to pass the base a nullptr parent. The other link constructors probably need the same check. A null endpoint passed to Dispose must remain a no-op. The tests should cover three cases. Closing an endpoint from inside its own notification, for example OnClientClosed leading to CloseClient, must not free it while that notification is still unwinding. Disposing an idle endpoint must free it right away. Disposing endpoint A while endpoint B's callback runs must not be deferred because of B.